The header comments here mislead readers. The note about how far a record's file could be read sits above the wrong struct. The comment on NotePlaceOf promises write ordering that readers may rely on without checking it. The comments should describe only what the code plainly does.

Between zTJobEnd and zTJobNotedTarget there are two stacked comments. The first, "How far one of the record's two files could be read," belongs to zTJobRecordFile, which follows and has no comment of its own. I'll move it down so each struct carries its own description. NotePlaceOf's comment goes further than adding the folder to the places. It claims the first place is written before its note, and all of them before the end. zCJobKnownPlaces::Learn's comment in the other file is being trimmed the same way: it loses a clause about a limit tied to the oldest place the last Keep found untied.

I don't want a header comment to pin down ordering or a limit that I haven't confirmed in the code. So I'll cut NotePlaceOf's comment back to what is certain: it adds the folder of a noted path to the places. AddPlaceOf's comment, "whether the place is new to the list," already fits. If callers do depend on write-before-note ordering, that probably belongs where the ordering is enforced, and it needs a look there. No code changes, so there is no behaviour for a test to pin down; a clean build is the only check.